Every B-tree step goes through the page accessors for data pointer, data size, page size and header size. Today each of these is an out-of-line call into another file. They are too costly on hot paths such as header checks and binary search. The lookups should get cheaper without changing behaviour.

Right now TKVRPage::GetData, GetDataSize, GetPageSize and GetHeaderSize are defined out of line in the page's source file. Each one simply asks FManager for HeaderSize, PageDataSize or PageSize. Because the body sits in another translation unit, every call from B-tree code is a real call, and CheckHeader and BinarySearch make many of them. I'm moving these four definitions into the header as inline functions, placed right after the manager class so its accessors are complete at that point. The old definitions in the .cpp must go, or they become duplicate definitions.

I prefer this over caching the sizes in each page. A cache would add state that could drift if the manager's layout changed. Separately, CheckHeader and BinarySearch are reworked to read the layout once. A test should confirm that damaged-header detection and search results are unchanged.